When several workstations save while the database is held by something else, their saves queue on one server worker. A workstation whose wait runs out is told its save failed, yet the queued save can still be committed later, once the database is released. A save the client was told had failed must never be stored behind its back.

Today `Worker::run` hands the request to `m_shared.handler` and writes the answer, with no regard for whether the peer is still there. The worker reads nothing from a connection while a call runs, so by the time a queued `SetPlaneja` gets the lock, its client may already have timed out and closed the socket. The delta resolver then commits anyway. I want the handler to be able to ask, just before committing, whether the caller is still waiting. It should refuse with a busy-style `ESqlError` if not. To do that, the worker records the running call's socket descriptor in a thread_local and clears it with a `qScopeGuard`, so an exception from the handler still clears it.

For the check, I peek one byte with `MSG_PEEK | MSG_DONTWAIT` rather than reading, so pipelined requests stay in the buffer. If the peek returns 0, the peer has closed. A positive count means more data is queued, so the peer is still there. EAGAIN, EWOULDBLOCK and EINTR also mean it is still waiting, and any other error counts as gone. Outside a call the check returns true. A test pins this down: several workstations on one worker behind a held transaction, where only saves answered "ok" end up stored.